Several of the matrix routine files each define their own small private helpers for reading and writing one float element of a 4x4 matrix in RDRAM. One file has both, one has only the reader, and one has only the writer. The copies are identical in intent but maintained separately, so a fix or convention change has to be repeated file by file. I want every matrix routine to go through one shared way of loading and storing a single element. Behaviour must stay exactly the same, including the float operation order each routine relies on.

Right now this file opens with an anonymous-namespace pair, `at` and `put`. They add `element(row, column)` to the matrix base and call `vexo::load_f32` or `vexo::store_f32`. Every routine here indexes matrices through them: the translation getter, the scale getter, translate, pretranslate, the row and column scalers, the scaled copy, the two yz-swap copies, the plane projection, and the `finish_affine` helper that zeroes column 3 and writes the routine's own "one" word into m[3][3]. The other matrix files repeat the same thing. The product and transpose file has its own `at`, and the inverse file has its own `put`. Nothing is wrong with the arithmetic. What bothers me is the duplication, and the fact that each copy depends on a file-local `element`.

I plan to switch every call site to `math::load_element` and `math::store_element` in the shared math namespace, then delete the local helpers. I'm not keeping `at` and `put` as thin wrappers that forward to the shared ones. That would keep the short names, but it would still leave three sets of definitions to drift apart, which is the problem in the first place. The longer calls make some expressions wrap across lines, which is acceptable. The shared functions take the same arguments in the same order (rdram, matrix, row, column, and a value for stores), so each call site is a direct rename.

The thing to be careful about is evaluation and rounding order, because these routines are meant to reproduce single-precision results bit for bit. I'll keep every parenthesisation exactly as it stands. The scale getter's sum of squares still groups the first two products before adding the third. Pretranslate still adds dz times row 2 before adding the existing row 3 term. The plane projection still computes `h * a` and `b * h` with those operand orders. Translate still reads row 3 before writing it back. Scaled copy still multiplies `s[i]` on the left. None of this changes when only the accessor name changes, but I want to check each line as I go rather than reflow expressions.

Aliasing stays as it is. In the in-place routines (translate, the scalers, pretranslate) each element is read and then written, and pretranslate reads rows 0–2 and row 3 of the same column before storing into row 3. The access order is unchanged, so overlapping input and output in the copy routines behaves exactly as before.

The other matrix files need the same treatment. The product file's `math_mtx_copy_transpose3`, `math_mtx_mul` and `math_mtx_build_b` use `math::load_element` but keep writing through `vexo::store_f32` with `element`, which is fine. The inverse file's `store_linear` and `math_mtx_build_a` move to `math::store_element`. I still need to check that the shared functions are declared in the header these files already include, and that `element` is still referenced somewhere in each file. If not, it may become an unused-function warning. In this file the local `element` looks unused once `at` and `put` are gone, so that needs a look.

For tests, I'd run each affected routine on fixed matrices and compare the output words bit-exactly against the current behaviour. Useful cases are translate and pretranslate with non-trivial rows, the scale getter, both yz swaps with distinct values in every cell, the plane projection with nonzero v.y, and scaled copy with its stack-passed third factor. `finish_affine` should also be checked for writing each routine's distinct one-word into m[3][3].